The kill-runner test program can drive a mail list retrieval or a whole mail backup, but only at the moderate throttle level. At the fast level, the backup starts downloading while the listing is still storing its batches. That concurrent path has no kill-and-restart coverage, so we cannot check that a backup killed mid-write carries on correctly at that level. The runner should accept a third step, "backup-fast", that runs the whole backup at the fast throttle level.

Today the runner takes seven arguments and accepts only "list" or "backup" as its STEP. It sets the data dir, the file keyring and the Hostname default, then opens the master store. It never sets ThrottleLevel, so the backup runs at whatever the default level is. The backup operation now chooses its download path from the throttle level's "messagesperiteration". When that value is negative, the download starts during the listing and is fed each stored batch. Otherwise the download waits until the listing is done. The runner only reaches the first path if it sets the level itself.

I'll accept "backup-fast" as a third STEP and update the usage and error messages. I'll also write ThrottleLevel into the user defaults before the store opens: "fast" for backup-fast and "moderate" for the other steps. Setting "moderate" explicitly keeps the existing list and backup steps from depending on whatever default is in place. The alternative is a separate throttle argument, but that would change the argument count every caller passes. Folding the level into STEP leaves the interface at seven arguments. The level is set in both the first start and the restart because both go through the same arguments, so a run that is resumed after a kill keeps its level. The header comment should say that backup-fast's download runs while the listing stores its batches.

The harness that drives this runner probably needs to add backup-fast to its step list. The test should kill the runner at each durable write and restart it. It should then check that every message ends up backed up exactly once and that the final write count matches the uninterrupted run.